Upper-casing is done differently in different places. Page and font code uses std::toupper, which depends on the locale, while annotation icons use an ASCII-only conversion. Page orientations, font names and icon names should match the same way under any locale, using one shared helper for upper-casing and one for blank trimming.

Right now three source files each have their own copy of an upper-case helper in an anonymous namespace. The page-layout and font copies call std::toupper on unsigned char, so under some locales bytes outside ASCII can be changed too. That can make keys like font lookup keys differ from one locale to another. The annotation copy already converts only 'a' to 'z'. The page and font files also each carry an identical TrimBlanks. I want one ASCII-only UpperAscii and one TrimBlanks in the Pdf namespace, declared in the shared internal header. I am choosing the ASCII version over the toupper one because every name being compared (orientation letters, core font keys, icon names) is plain ASCII.

Every call site has to switch to the new name, and the local copies go. A test should check that lowercase ASCII is upper-cased and that bytes of 0x80 and above pass through unchanged. It should also check that TrimBlanks strips only spaces, not tabs, and returns an empty string for all-blank input.